Notes saved in a book can lose track of their chapter. This happens when the book's chapter list is rebuilt after its archive is unpacked, or when the chapter a note recorded came from the page's unreliable mark-up. Every note for the opened edition should be matched again to the chapters just loaded, so it shows in the right place instead of vanishing or landing in the wrong chapter.

In startUnZipReadingBook the opener picks the edition from started: 1 means the Chinese edition, anything else the English one. It then replaces that edition's chapters with the loaded epub's spineArray. Nothing links the book's stored notes to this fresh list. A note keeps a chapterID and a chapterIndex. Until now the web view took chapterID from the page body's id, which it does not name reliably, so older rows may carry wrong or missing chapter numbers. Their indexes may also not match the new spine order.

The simplest fix is to re-match right after the chapters are assigned. At that point the list is complete and the book server id and language are both known. Doing it lazily during page rendering would repeat the work for every page and could miss notes in chapters that are never shown. I pass bookServerId and started so that only notes for this book and this edition are touched. A note whose chapter is not found, for example one saved with -1, still needs a look. A test should open a book with stored notes, reopen it, and check that each note still sits on its chapter, once, with its server link intact.